Windows that are loaded but not yet shown read their whole table anyway, and the add-instruction window holds Main exclusively while hidden. Data should be read only when a window actually appears, so hidden windows hold nothing and large tables are not read for nothing.

Today each form decides for itself when its view opens. frmAddCmd and frmDispType call refresh() at load. frmSeek uses openWhenNeeded() plus a showEvent override that calls ensureOpen(). RunQuery, after a query, restores the previous record source and, if records() is not open, calls openQuietly() before showForm(). I want one rule owned by BoundRecordView: once setDatabasePath is set, the view reads its source when the window is first shown. That lets the per-form calls go, including the frmSeek showEvent override.

In RunQuery the explicit openQuietly() then becomes redundant. It is also probably wrong when the file itself failed during this action, since it would read the source again right away. Handling that case presumably falls to the view, which still needs a look.

The headers now live under ui/common, so the includes move. Tests should pin that a hidden add window holds no category text and no write hold, and that showForm fills both. They should also check that a query-then-show shows the restored source.